When `tlw-dev serve` starts, it prints an address that carries the run's token. Opened the usual way, by a click in the terminal or with xdg-open, that address lands on the command line of every process it passes through, where any account on the machine can read it. The printed line should hold no token. Instead it should point to a page only this account can read, which forwards to the tokened address. Separately, a single crafted request (a very long Range header, a path holding a NUL or another control character, or a very long command name) can end the server. Each such request should be answered and the server should keep serving. The tests need to cover both.

Today `listening_port` reads the server's first line, expects it to start with "Listening on http://127.0.0.1:" and to hold "/#token=", and takes the port and token straight from it. Once the server prints a file:// page instead, that parse fails for every test that starts a server. The new line reads "Listening on http://127.0.0.1:PORT/; to use it, open file://PATH". The token then lives only inside the page's meta refresh, so the helper has to open that file and pull the address out of `content="0;url=` up to the closing quote.

I'll split this in two. A `listening` function returns everything: the port, the raw line, the page path, and the address the page forwards to. `listening_port` keeps its signature and takes the token from the part of that address after "/#token=". That way the many existing callers stay untouched, and only the new test needs the richer struct. `listening` reads the page with `read_all`, so `read_all` moves up above it from its current spot near `key_forms`. The page path is simply the rest of the line after "file://". That works because the test folders have plain names, and the server probably only escapes the token anyway, though that still needs a look.

The page test should pin down what the printed line promises. The token is 64 characters and appears nowhere in the line, and neither does the word "token". The page is 0600 and its folder is 0700, both owned by `geteuid()`. The bearer token taken from the page is accepted on `/api/companies.list`. Where the page goes depends on `XDG_RUNTIME_DIR`, so I'll run three cases: a private runtime folder (the page goes in it), a folder chmod'ed 0777 (it must not), and the variable unset (it must not). In the last two the server makes its own folder, which the test removes afterwards. I'll restore `XDG_RUNTIME_DIR` right after spawning each child so later tests aren't affected, and unset `TLW_DEV_TOKEN` so the server makes its own token.

For the crash, the cause is that the HTTP library reads a path's type, a Range header and the command route with regular expressions that recurse once per character. A worker with a 2 MB stack, which is what an unlimited stack limit gives it, runs out on one long input. The server side now checks the head in the front and takes the Range out itself. In the test, I'll raise `RLIMIT_STACK` to unlimited only around `start_server`, so the server inherits it, then restore it. Where the hard limit isn't infinite, I fall back to the smaller of the hard limit and 1 MB, and the workers then get that.

The request cases follow from the library's 8 KiB header-line limit. Ranges of about 8,100 zeros or spaces should be ignored, giving a plain 200 with the full script's length and "text/javascript", not the type named after a NUL. Paths holding %00, %u0000, CRLF, or a raw tab should get 400, while a NUL only in the query still gets 200. A POST to a command name of 8,000 letters, sent with the auth header, should get 404. After every case the server must still answer its owner's `companies.list` with 200. That check is the real assertion that nothing died.

Last, since the front now removes Range and puts it back only when it answers the ranges, I'll add one ordinary `bytes=5-9` request with the Host header after the Range. It must come back 206 with exactly those five bytes. That shows headers read after the extracted Range survive and that a normal single range still works.